The model of a board reads the configuration file with truncation. PCB is cut to 65 characters, OUTFILE to 40, BLT to 30, and lines longer than 80 characters are cut. Relative board paths are resolved from the current directory rather than from the configuration file's folder.

As a result, a board stored under a long path, or one named relatively, is modelled wrongly. Paths should be taken whole, and relative names should start from the folder that holds the configuration file, as the program itself does.

Right now `ReadConfig` splits the file with `TextLines(bytes, 80)` and then truncates values: `Cut(value, 65)` for PCB, 40 for OUTFILE and 30 for the upper-cased BLT. `LoadModelBoard` reads PCBOARD.DAT with `TextLines(dat, 255)` and cuts each line. `ModelHostPath` uses "." as the root of any name that has no drive and no leading separator. The header comment on BLT describes its 30-character limit. Together these mean a test board made in a deep temporary folder, or one whose PCB path is relative, resolves to the wrong file.

I will stop truncating PCB, OUTFILE and BLT, and read config lines without a length limit. For the PCBOARD.DAT path lines, I plan to keep 30, 31 and 46 whole minus trailing blanks, and cut 94 to its first 80 characters. I also want to give `ModelHostPath` an optional folder argument that defaults to ".", so existing callers keep their behaviour. `LoadModelBoard` then works out `config_folder` from the host path of the configuration, with care at the edges: no slash gives ".", a slash at index 0 gives "/". That folder is stored on `ModelBoard` and passed in for every board file. I prefer this to making the path absolute up front because drive and backslash roots still need their own rules.

Test helpers need to match. `TestBoard::Host` should resolve against the same folder, `MakeBoard` should accept a subfolder, and cleanup should remove the scratch root. The length expectations in the board reader go away. Tests should pin down a board in a nested subfolder with a relative PCB path, and paths longer than the old limits.